Each plug-in assembles the log-in session data by hand from its session object: log-in address, HTTPS validation, and getting and setting the server clock offset. It also repeats the same log-in entry-point bodies. This should be shared so editions cannot drift apart.

Today the uploader's DoTolvaLogIn fills a PGXLogInSessionData field by field from IPGXBookData. It copies GetLoginURL and GetValidateHTTPS, and it wraps GetServerTimeOffset and SetServerTimeOffset in lambdas. Other editions probably repeat this. The book and wall-art editions also each write out the same three-line PGXDoLogInWithUserPass and PGXDoRememberedLogIn bodies. I'll add one builder next to PGXDoSignedLogIn that takes a pgx::IPGXSessionData reference and the log-in URL. I pass the URL in because the interface may not expose a single log-in getter the same way for every edition. I forward-declare the class in the header and include it only in the source file.

The lambdas capture the data by reference, so the session must not outlive that object. That holds in DoTolvaLogIn, and other callers still need a look. The null-bookData path has to keep passing nullptr. For the entry points, templates over the edition type and the env factory replace the copies. A test should confirm that the offset lambdas read and write through to the data, and that validateHTTPS and the URL are carried across.